The directory-removal tests only build and run on POSIX hosts. They include sys/stat.h, use mode_t, chmod and lstat, make links through std::filesystem, rely on GBK byte names and backslash names, and use an unprivileged-user helper to produce a file that cannot be deleted. None of that works on Windows, yet the removal code is meant for Windows. The suite should build and run there too. It should check the same promises with host-appropriate means: read-only files, folder and file links that are never followed, non-ANSI names, and a file that cannot be deleted.

Right now this test file is POSIX through and through. WriteReadOnly calls ::chmod with a mode_t, and ModeOf calls ::lstat. The links test creates symlinks directly with fs::create_directory_symlink and fs::create_symlink. The names test writes raw GBK bytes and names containing a backslash. The undeletable-file test makes a folder 0555 and runs the removal as an unprivileged user. On Windows the header is missing, the types are missing, and several of the scenarios cannot be set up at all.

My plan is to route the host-specific operations through shared helpers in tests/support/host_files.h and not scatter #ifdefs through each test. I need setting and reading a mode (SetHostMode, HostModeOf), turning a sandbox host string into a proper fs::path (HostPathOf), and making folder and file links (MakeHostFolderLink, MakeHostFileLink). The other test files that change alongside this one are moving to the same helpers, so the helpers should live in one place. Where this file calls fs::create_directories on a sandbox path, I wrap the path in HostPathOf. A plain narrow string would be read in the ANSI code page on Windows, and I want the path interpreted correctly. WriteReadOnly keeps its shape but takes an unsigned mode. On Windows it means "read-only", so I note that in a comment.

Folder links and file links behave differently across hosts, so I split the combined link test in two. The folder-link test always checks that the target's contents and keep.txt's 0444 mode survive. It asserts that the removal succeeded and the tree is gone only when HostRemovesFolderLinks() reports that the host can delete such links. Otherwise the links stay, and so do their parent folders. The file-link test skips with kFileLinksUnseen when HostShowsFileLinks() is false, because file symlinks may not be creatable or visible there. When it does run, it keeps the old expectations, including the dangling link.

The byte-name test has no Windows equivalent, since Windows names are UTF-16 and cannot hold arbitrary bytes. So I keep the existing test under #ifndef _WIN32 and add a Windows variant. That variant uses Chinese names, written with wide literals, that a non-936 ANSI code page cannot represent. It puts a read-only file inside such a folder and adds a folder link that points back at the sandbox itself. The test must show that the file is deleted, that D:\victim.txt and the D drive folder survive (proof the link was not followed), and that the tree is fully gone only when folder links are removable. I create the file with std::ofstream on a wide path, which is why <fstream> is needed.

For the undeletable file on Windows, the natural equivalent is a file held open by a running program. A HeldOpenEntry scoped around the DeleteDirectoryTree call does this. The result goes into an std::optional<bool>, so the shared expectations after the #ifdef read the same way on both hosts. The POSIX branch keeps chmod 0555 and RunAsUnprivilegedUser, together with its root skip. I also guard the sys/stat.h and unprivileged.h includes, since they are only needed on POSIX.

The removal code itself does not change. What the tests must pin down is that read-only entries and non-ANSI names are removed, that links are deleted as links, that nothing behind a link is changed (contents and the 0444 mode), and that a single stuck file leaves only its ancestor directories and makes the result false. I still need to check that the helpers' Windows semantics for the mode, especially 0444 read back as 0444u, match these expectations.